The Access reader test checks the edge-year dates of the Jet 4 fixture only loosely. For rows 3 and 4 it asserts that the year is below 1900, or between 0 and 1000. For row 2 it checks only the year, 9999. A reader that lands on the wrong day would still pass. The test should pin the exact dates these rows hold, so regressions in day-number conversion show up.

Today the test compares only the year of DateTimeCol. In row 2 it expects 9999. In row 3 it expects a year under 1900. In row 4 it expects a year under 1000 and above 0. mdb-export prints 1900-01-00 for these rows, so they are where our own conversion of Access day numbers matters most. Row 3 holds a negative day number, which has to count back from the epoch of 30 December 1899. Bounds like "less than 1900" cannot tell an off-by-one or a sign mistake from the right answer.

I want the whole QDate for each of these rows: 9999-01-01 for row 2, 1898-01-01 for row 3 with a note that it is a negative day number, and 632-01-01 for row 4. I also want to cover columns the test ignores today. Row 3's TimeCol should land on 1900-01-01, and row 4's DateCol should land on 633-01-01. These values should come from the fixture rather than from whatever the reader currently returns, so I still need to check them against the data. The accessDateTime checks further down already pin the epoch and the handling of fractions before day 0. These row checks tie that logic to real stored values.